Printing labels to PDF ignores the paper set in the label definition. The sheet size is hard-wired to the stored A4 size (210.079 × 297.127 mm), so a definition set up for Letter, A5 or landscape A5 gets A4 sheets, and labels meant for a smaller or wider sheet land in the wrong place. Every sheet should take the paper of the page it carries, set before that sheet starts, and each label should sit at its exact millimetre position from the sheet's top-left corner. This should hold for any supported paper and for documents whose pages differ in paper.

Right now the PDF test helper `writePdf` does the whole job inline. It builds a `QPdfWriter`, forces the page size to a fixed 210.079 × 297.127 mm `QPageSize` with zero margins, wires a `RegisterRecordSource` into a `LayoutEngine`, and loops over `nextPage()`. It calls `writer.newPage()` between pages and `renderPage` on a shared `QPainter`. The application's own output probably follows the same pattern, so the A4 size is effectively decided by whoever drives the writer rather than by the definition. `printerSetup.mmPaperWidth` and `mmPaperHeight` never reach the device, and each laid-out `Page`'s `paperWidth`/`paperHeight` is never used for the sheet.

The fix belongs in one shared routine that paints a list of pages onto a paged device and sets the page size from each page's paper before that sheet begins. That means setting it on the writer before the painter starts for the first sheet, and before `newPage()` for later ones. Setting it after the sheet has begun is the trap: Qt applies a new size to the following page, so sizes would be off by one sheet. I'll put this in `labels/render/PagedDevicePainter.h` as `paintPages(pages, device)`, which returns whether painting succeeded. Next to it goes `layOutAll(definition, data, device)` to collect every page from the engine. Making the test helper call the same code the application uses, rather than keeping a hand-written loop with a hard-coded size, means the tests exercise the real path. `writePdf`'s layout and painting then shrink to one `ASSERT_TRUE` line, and the `LayoutEngine`, `RegisterRecordSource`, `PageRenderer` and `QPainter` includes go.

The test needs to read back what Qt wrote. `pdfinfo -box` over all pages gives each MediaBox, and I subtract the lower corner from the upper to get width and height in points. Qt's PDF writer keeps sheet sizes in whole points, so I compare within half a point, about 0.18 mm. Content placement is finer, because it is positioned from the top-left corner. So the label check uses a word's x within 0.5 pt of the `PlacedText` box's left. Its y gets a looser 1.5 pt, since pdftotext reports the glyph box rather than our text box top.

For the parameterised cases I'll use the stored A4, Letter, A5 and landscape A5 with twelve numbered children. Sheet counts come from two columns and rows of (height − 6.604 mm) div 56.896 mm, which gives 2, 2, 2 and 3 sheets. Landscape A5 is the interesting one: it is the only case that forces a third sheet, and it breaks the assumption that height exceeds width. For each case I check the number of MediaBoxes, each sheet's size, and that every "CRIANÇA" text in the layout has a matching word on the same page at its micrometre position. I also check that exactly twelve names were found, so a silently empty layout cannot pass.

A separate test pins the ordering issue directly. It paints three empty pages of different paper: A4 as stored, landscape A5, then Letter. It then expects sheet i to match page i. That catches the off-by-one where a size set after `newPage()` shifts every size onto the following sheet.

Other call sites that print, such as the print dialog path, probably still build their own loop with a fixed size. They need a look so they can move onto the same painting routine.